Today "--write-settings" writes the settings file only when none exists. An installer run on a machine that already has one leaves every property unapplied, so an upgrade, or a repair that passes a new port or turns HTTPS off, silently changes nothing. A fresh file leaves Port and Https unset when they are not given. Wanted: a new file gets defaults for port, bind and https (8080, 127.0.0.1, false). In an existing file only the given keys are set, and comments and other keys stay. The command reports what it wrote and what it kept. The https value is accepted in any case.

At present TInstallerSettings defaults Bind to "127.0.0.1" and leaves every other field empty until given. InstallerSettingsText turns that into the text of a new file, and RunWriteSettings hands it to CreateProfileFile. That call throws EFileExists when the file is there, and the runner just prints that the file is kept. So the installer's properties only count on a first install. If I kept the default Bind in the struct and also filled defaults there, I could no longer tell "given" from "defaulted" when updating an existing file. A struct default of 127.0.0.1 would overwrite a till's 0.0.0.0 on every upgrade. So Bind becomes empty like the rest, and the defaults (8080, 127.0.0.1, false) are applied only inside InstallerSettingsText, for a new file.

The new WriteInstallerSettings takes the file name and the parsed settings. For a missing file it writes InstallerSettingsText. For an existing one it sets each non-empty key in the Service section and leaves every other line alone: comments, LogFile, other sections. It returns one line naming what was written and what was kept, and RunWriteSettings prints that line in place of its own two messages. The EFileExists catch goes away. ESetupError handling stays. The parser should accept "TRUE" or "False" as well as 1 and 0, and the comment and usage text have to say so, along with the defaults and the new behaviour for an existing file.

The tests should pin down several things. A new file gets the three defaults, and its line begins "Settings file … created: wrote Port=". An existing file with a note, Port=8443, Bind=0.0.0.0, Https=true and a Printer section keeps what is not given. Empty values such as "--bind """ count as not given. With nothing given the line reads "wrote nothing", and the key names in the line follow the file's spelling, for example certificateFileName.